The decoder stream only handles zip-style methods 1, 6, 8, 9 and 10. LHA archives (lh5, lh6, lh7) and ARJ archives (normal and fast methods) cannot be extracted. Entries that use these methods should decode like any other supported entry.

At present `CodecWorkSize` only knows the existing engines. For example, it returns 134900 for inflate and 12596 for method 10 explode, and it falls through to 0 for anything else. The decoder's `supportedMethod` accepts only 1, 6, 8, 9 and 10. So LHA and ARJ entries are rejected. Even if they were let through, they would get a zero-sized work area, which the engine run probably can't cope with. I'm adding codes for lh5/lh6/lh7 and both ARJ variants. `supportedMethod` becomes a switch that includes them, and `runEngine` dispatches them. lh5, lh6, lh7 and normal ARJ share one `LzhDecode` engine with a variant parameter, and fast ARJ goes to `ArjDecodeFast`.

In this file, the four shared-engine codes map to `kLzhWorkSize` and the fast ARJ code maps to `kArjFastWorkSize`. Both sizes come from the new headers rather than being hard-coded literals like the older cases. That way each size stays with its engine and stays in step with it. The ARJ/LZH codes must not collide with the zip method numbers 1 to 10, or the switch won't compile, so those constants need a check. A test should confirm that each new code returns a nonzero work size and that an unknown code still returns 0. It should also decode a small sample of each method to exactly the expected size.